The arithmetic image measure is now supposed to count Rock Ridge continuation areas itself, the way libisofs does, instead of handing such folders to the library. Our random trees almost never exercise that path. Names are mostly short, so few records overflow into a continuation area, and none spill across several sectors. Link targets never have components near the 255-byte limit of one SL field. The random tree generator should now and then produce names of 120 bytes or more, including Japanese ones, folders and roots holding many of them, and such long link targets. The comparison tests against libisofs and xorriso should then reach these cases.

Today `Write` makes one to three root items (`1 + m_in.Next() % 3`), each from `RootItem`, which picks its own name through `Name()`. `Name()` draws from ten shapes, and the longest ordinary one is `Letters` of up to 12. The folder filler picks among thirteen kinds of entry, one of them a `Family` of alike names. `Link` has four kinds of target: a sibling, one over 255 bytes, up to twelve components of at most 100 bytes each, or a dangling one. With PX and TF at 62 bytes and NM at 5 plus the name, a record overflows only with a fairly long name. Overflows that fill several continuation sectors, or the SL split of a component over 248 bytes, practically never come up. The new continuation-area counting would therefore be checked only by the hand-built test, not by the random seeds.

I want one source of long names, `LongName`. It returns either 120 to 255 letters, or 40 to 85 Japanese characters of three bytes each, which is 120 to 255 bytes as well. Both shapes stay within the 255-byte name limit. Kana exercise multibyte names in NM. I will reach long names in three places. `Name()` gets a shape that returns one. The folder filler gets an entry kind, `LongNames`, that puts 5 to 34 of them in one folder, a third as links and the rest as small files, so the folder's area runs over several sectors. `Write` gets an occasional "many" mode, on `Next() % 8 == 7`, with 8 to 27 root items all named long. That pushes the root's area, which begins with ER, past a sector.

I could have raised the odds of the existing long shapes instead. But a few long names scattered in a tree don't reach the sector boundaries, where libisofs's packing is subtle. Dense folders and roots do. I keep to the "first choice past the end" rule. The "many" test is false at zero, `LongName`'s first branch is letters, and every new switch case goes before `default`, so exhausted input still makes the same small trees.

For links I add a kind of target made of one to three components of 240 to 255 bytes, each a run of one of x, y or z. These straddle the 248-byte point where one component must split across two SL fields. Targets with several such components also need more than one field. `LongNames` calls the same `Link`, so it gets these targets too.

There are edge cases to handle. In `LongNames` I skip a name already `Taken` or one whose path exceeds `MaxPathBytes`, as the other adders do. `RootItem` now takes the name as a parameter so that `Write` can choose it. The spare item is named long in "many" mode too. Widening each modulus reshuffles which tree every seed draws. The random-tree test's comment about which seed draws the big family has to follow: seeds 6 and 10 instead of 26. The header comment of this file should describe the new shapes.

The test that matters is the comparison of the arithmetic against libisofs and xorriso on seeds 1 through 26. Most of those trees should now carry long names or targets, and several should have a folder or a root full of them. The deterministic continuation-area test elsewhere pins the exact sector boundaries. These random trees should catch mixes that test doesn't enumerate.